Printing a long listing as a table costs more CPU and memory than it should. For every record, each column's value is looked up in the record separately. All cell text sits in one-megabyte strings that are touched a page at a time. With a hundred thousand records this bookkeeping is a large share of the listing's cost. Tables should print the same output as today, including escaping, widths, columns named twice and records that are not objects, but faster on large listings. They should also be able to report how much memory they hold, so the listing's memory cost can be measured.

Today `Table` keeps its text in `blocks_`, a vector of strings. `cell_text()` hands out `blocks_.back()` so a caller appends straight into the current block, and `start_` marks where that cell began. `end_cell(width)` works out the cell's length from the block size minus `start_`. It falls to `end_cell_slowly` when the chunk of four-byte cell records is full, the length differs from the width, the length exceeds `kLength`, or the block has reached `kCellBlockBytes`. The row side is handled in `append_cell`, which takes the record and a column name and calls `record.find(column)` once per column per record.

The memory pattern is one cost. The other is the repeated lookups: a find per column per record, when a single pass over the record's members would do. I plan to build an index from column name to column once, in the constructor, and expose it as `column_of`, which returns -1 for a key no column shows. `add_row` can then walk the record once, drop each member's value into `row_values_` by column, and pass `append_cell` a `const Json*` that may be null. Columns named twice need care, because the index holds one entry per name. `shown_` maps every column to the column whose value it shows, so the duplicate reads the same slot. The index's keys are views into `columns_`, which is only safe because `columns_` never changes after construction.

For the text I want a block store that asks for huge pages. It should never grow one string by copying, and it should report `held_bytes()`. Its rule is that a piece never spans two blocks, so pieces can be found again from their lengths alone. That rule is why I can no longer let callers append in place. The store has to know a piece's full size before it picks a block. So `cell_text()` becomes a reusable `cell_` string, and `end_cell(width)` copies it in with `put` and clears it. The extra copy is small, and `cell_` keeps its capacity between cells. `add_cell` skips `cell_` and puts its text directly. Since blocks no longer fill up under a caller, the block-size test leaves the fast path. `start_` and `kCellBlockBytes` go, and `end_cell_slowly` becomes `put_slowly(length, width)`, with the text already appended before it is called.

The edge cases are the following. A cell larger than a block gets memory of its own. A cell that fits exactly at a block's end, or an empty cell, must be read back from the right block. Escaped or non-ASCII cells have a width different from their length and take the slow path. A record that is not an object, or a member no column shows, leaves its cells empty.

Other pieces need a look as well. The constructor has to fill `index_` and `shown_`. `print` has to walk `text_` block by block, moving to the next block when a length no longer fits in the current one. `end_cell()` without a width probably measures `cell_`. `JsonListWriter` loses `dumped_`, probably because pretty printing now goes through the shared pretty writer, so its callers need checking.

A test should compare whole table output with the current behaviour across several cases. These include cells that straddle a block boundary, a single cell larger than a block, a column named twice, records with extra or missing keys, records that are not objects, and cells with escapes and wide characters. It should also check that `held_bytes` grows with the listing.